The driver-id round-trip test checks the parsed fields one at a time. When a case fails, the output is five separate mismatches that are hard to tie to one record. The test should compare the whole parsed identity at once, so a failure shows every field side by side.

For each good identifier text, IdentifiersOfBothBackendsRoundTrip parses it, asserts success, and then has five separate EXPECT_EQs for backend, host, port, deviceNumber and deviceName. After that it checks that formatting the result gives back the original text. A bad parse gives several unrelated failure lines. Each one carries only one field, and none of them show the input text. I want one comparison that prints the expected and actual records together. Other tests in the project are being reworked the same way.

I could write an operator== for the id type, but that touches production code just for tests. Instead I compare a std::tie of the parsed fields against a std::make_tuple of the case's values, which needs <tuple>. The case's host and name need a std::string wrapper, because a tuple holding a raw char pointer would compare against the std::string field less clearly and would print poorly. The format round-trip check stays as it is.